Editor actions are still looked up and registered by string name, such as "actFirst", "actEditData" and "actFormat", in the format command table, the record navigation commands and the sender display toggle. A misspelled name compiles fine and only fails at runtime, either as a null action or as a command that is silently never wired. The rest of the editor window is moving to a typed action identifier. This part should use those identifiers too, so that a wrong or missing action becomes a compile error and the format commands stay in step with the window.

Today this file registers every format command with `TEditorCommandTable::add` using a C string: "actDataForm", "actDetail", "actBarcodeSet", "actAdditionSet", "actPrintSet" and "actFormat". `addRecordCommands` builds a `std::array` of `const char*`/int pairs for the four record moves and then adds "actEditData". `showChangedPaper` fetches the sender action with `view.action(QStringLiteral("actSender"))` and sets its checked state from `PrintTarget != RecipientOnly`. Nothing checks these names when the code compiles. If one drifts from the names the window gives its actions, `action()` returns null, and the sender toggle silently does nothing, or the table entry simply never matches.

Elsewhere the window and the context-menu code are switching to `TActionId`. `TEditorWindow::action` is changing away from taking a `QString`, the settings mapping now returns `TActionId` values, and the tests call `editor.action(TActionId::actNext)` and pass ids to `run`. So the fix here is not a new lookup scheme. It is to follow the enum. Each string literal becomes the matching `TActionId::act...` enumerator, the move table becomes `std::array<std::pair<TActionId, int>, 4>`, and the `view.action` call takes `TActionId::actSender`. The pointer check in `showChangedPaper` stays as it is, because `action()` may still hand back null for an id that has no action in the current kind, and I shouldn't assume otherwise. The alternative of keeping strings and converting them with some name-to-id lookup at the call site would keep the runtime failure mode I'm trying to remove.

This depends on `TEditorCommandTable::add` accepting a `TActionId` key instead of a name. That lives in another file and needs a look to confirm the overload exists and keys the table the same way the window resolves actions. `TEditorView::action` must also take the enum. The structured binding `[name, tag]` in the move loop keeps working with the new pair type, though `name` now holds an id. I'll leave the variable name alone to keep the change small. The lambdas and their enable predicates are unchanged, and so are `formatCommand`, `formattingEnabled` and the move tags 0 to 3. Only the keys change. Reformatting the lambda bodies under longer first arguments is just indentation.

Edge cases are few. Every enumerator used here (actFirst, actPrior, actNext, actLast, actEditData, actDataForm, actDetail, actBarcodeSet, actAdditionSet, actPrintSet, actFormat, actSender) has to exist in `TActionId`. The compiler will tell me if any is missing, and that is the point of the change. The move tag order must still line up with what `RunMoveCommand`/`MoveEnabled` expect, and it does because I keep the same pairing.

For tests, the existing format wiring tests already use the ids. They should pin that Next, Prior, Last and First are enabled or disabled at the book's ends and move the selection correctly, that EditData opens the shown record, and that DataForm, Detail and Format run their dialogs when triggered by id. A paper change that alters the print target should also flip the checked state of the sender action, which exercises the `showChangedPaper` lookup.